When I change the headless renderer or the battle drawing code to make it faster, there is no way to show that it still draws exactly the same frames. The benchmark should be able to print a fingerprint of the draws for each step of the layer trace. Two builds that are meant to be equivalent can then be compared.

The headless device already sees every draw in Record. It keeps up to kMaxRecordedDraws records, holding only part of each vertex, and it counts stats such as pixels filled. None of that shows whether two builds produce bit-identical output. Storing every draw would be costly and would not fit under the record cap. A running FNV-1a hash is cheap and has no limit, so I will hash the draw's state and then each vertex's full stride. The state is the primitive type, quads, twoTextures, count, texture, target, blend, alpha blend, flat colour and effect. I will hash this before the record cap check, so that draws past the cap still count.

In the header, SetDrawHashing turns hashing on and resets the hash to the offset basis, and TakeDrawHash returns the current hash and resets it. This lets the benchmark cut the stream at each layer-trace step and fold each piece into that step's own total. The benchmark side is gated by an environment variable, runs once per process, and stops early if the battle ends. Interface steps may differ between runs, so a test should pin down that the battle-layer hashes stay stable across two runs of the same binary.